The duplicate-candidate list keeps its own machinery for turning a file name's extension into a file-type id and text. That includes a list of type names, their UTF-8 forms, a hash by extension, and a small fixed cache of recent extensions. This makes the class bigger than it needs to be. Other finders that want the same extension-to-type lookup would have to copy it. I want this lookup to live in one reusable place. The list should simply ask it for an id, a display text, UTF-8 bytes and a memory estimate, with the same results as today.

Right now, `DupCandidateList::add` calls `typeOf(name)`. That scans backward from the end of the name to the last dot and takes the extension including the dot, or an empty view if there is no dot. If the extension is at most 15 bytes, it hashes it with FNV-1a into one of 64 `TypeSlot` entries and returns the cached id on an exact match. On a miss, `typeOfExtension` looks the extension up in `typeByExtension_`. If it is new, it computes `FileTypeName(QFile::decodeName(key))`, or an empty string when there is no extension, and appends that to `types_` and `typesUtf8_`. It then refills the slot. Readers use `types_.at(id)` for display, `typesUtf8_[id]` for byte comparison, and the size of `typesUtf8_` when ranking types. `memoryUsage` estimates 96 bytes per type plus 64 per hash entry, and `clear` resets all four members.

Nothing here is specific to duplicate candidates. It is a self-contained cache from extension to interned type. Living inline, it spreads three containers and a slot struct across the class, and every other list that shows a Type column would have to copy it. So I am moving it into its own class in `base/extension_types.h`, next to `text_arena.h`, and holding a single `ExtensionTypes types_` member in its place.

The interface only needs what the callers here actually use. `idOfName(name)` replaces `typeOf` and returns the same dense, zero-based ids in first-seen order. `text(id)` returns the `QString` and `utf8(id)` the `QByteArray` view, and `count()` gives the number of ids so the ranking pass can build its `ids` vector. `memoryUsage()` lets the class report its own cost instead of the list guessing at its internals. I am keeping the whole slot cache and hash logic inside the new class rather than dropping the fast path. The fast path exists so that most files skip building a `QByteArray` key, and that is worth keeping. An alternative would be a free function plus containers the list still owns, but then `clear` and `memoryUsage` would still have to know the layout, which is what I am trying to remove.

The edge cases must carry over exactly. A name with no dot gets an empty extension and an empty type text, and it still receives an id. A name ending in a dot gives the extension "." and goes through `FileTypeName`. Extensions longer than 15 bytes bypass the slot table but are still interned through the hash. Slot collisions simply overwrite the slot, and the empty marker `0xFFFFFFFF` must never match. Lookup depends on case only as far as the bytes do, so ".JPG" and ".jpg" stay distinct ids, as they are now.

Beyond the call sites, `clear()` has to reset the new object. I am dropping the three explicit resets, which means `types_.clear()` must also wipe the hash and the slots. Otherwise a stale slot could return an id past the end of an emptied list. The header changes to include the new file and remove the old members and both private methods. The build file probably needs the new source added, and that still needs a look.

Tests for the new class should check several things. Repeated names with the same extension get the same id. Ids are assigned densely in order of first appearance. `text` and `utf8` agree. The no-dot and long-extension paths work. After `clear`, ids start again from zero and nothing stale comes back. For the list itself, sorting and filtering on `DupField::Type` should give the same order and texts as before.